The scan result carries a separate list of each duplicate group's second copy, which only repeats what the groups already hold and has to be kept aligned with them by hand. That list should be derived from the groups instead. The rules for what a file's name says about it also need to be usable outside the scan: whether it is an image at all, whether it is a page, document, stylesheet or script, and which page and script an "X_files" folder belongs to. Other parts of the tool can then judge a website by the same rules the scan applies.

Today `ScanResult` holds `duplicates` and, beside it, `imageList`, documented as entry 1 of each group and aligned with `duplicates`. That is the same fact stored twice. The `cancelled` comment has to promise that both are empty, and every test compares the two separately. I drop the field and add a free function, `formingCopies(result)`, that returns `copies[1]` of each group in group order. The images table of the window lists exactly these. Deriving them means they cannot drift from the groups, and a cancelled scan yields an empty list automatically because `duplicates` is empty.

The naming rules are also tied to the scanner. `isEligibleImageName` is declared in the scan header and built on a private `endsWithLowercased` helper in the scanner's source. A check of a site needs finer distinctions than eligibility. Rollover and link images have an image name and should be counted, yet they are never grouped. Pages, documents, stylesheets and scripts need to be told apart by their suffix. I move these rules into their own header, `scan/site_names`, which the scan header includes, so existing callers of `isEligibleImageName` keep compiling. Eligibility then becomes the image suffix plus the "_rollover_" and "_link_" marker test.

The edge cases need care. `hasImageExtension` looks only at the suffix, in any case, so ".png" alone and "a.TIFF" count, while "a.png.bak" does not. `textKindOf` maps "a.HTML" and "a.shtml" to page, "feed.rss" to document, "a.Css" to stylesheet and "data.json" to script. A bare ".js" gets no kind because it is a hidden file, not a script. That differs from ".png" counting as an image name, and the tests should record the difference so it is clearly intended. `pageFilesFor` takes a folder path. Only that folder's own name counts, and only its trailing "_files" in exact case, so "Old_files/A_files" gives "Old_files/A.html" and "A_files/A.js" inside it. "Page_Files", "A_files/pics", "_files" with no stem and a plain "/S" all give nothing.

I considered keeping `imageList` and filling it inside the scanner. That would leave the duplicated state and force the literal reference used in tests to rebuild it too. A derived function is simpler, and the test's literal reference can name its field `formingCopies` to match. The generated-site tests compare against the same literal grouping, so their `imageList` comparisons switch over in the same way. Their spec type is also renamed to `SiteShape`, which those tests have to follow.

While I am in the scanner, the walk loop is getting long. I pull opening a child folder into `openFolder`, which opens it without following a link and lists it as unreadable on failure, and handling one directory entry into `visit`. The behaviour of the walk should stay as it is, so the existing scan tests serve as its regression check.

The tests have to fix several things. Every place that compared `result.imageList` now compares `formingCopies(result)`, including the ordering cases "groups ordered by their second copy", XYXY, and three copies giving a single entry. The empty and cancelled cases must show that `formingCopies` is empty. New `SiteNames` tests cover the suffix-only image test, the text kinds with their case-insensitivity and the hidden-file case, and the page-folder cases above.